Check boxes on the driver setup property sheets don't behave as check boxes. On the shared setup pages, a check box never shows whether its key is on, and on OK it stores the control's text instead of a value. In the Progress sheet, clearing a box stores the key's default text rather than turning the key off. A cleared box should store "0" and a checked one its checked value, and each box should open reflecting the stored value. The Progress and Sybase sheets also each carry their own copy of the About page, which should be shared.

The shared SetupPage and the raw dialog procedure shellSetupPageProc handle every key-table row as a text control. On init they call SetDlgItemText with the row's value. On OK or Apply they read GetWindowText back. For a kind 2 row, the check box, that means the box never reflects the stored value, and what gets saved is the box's label. I'll add two small helpers that both paths use. One shows a value: it checks the box when the value equals the row's checkedValue, or "1" if the row has none, and for any other control sets the text. The other reads a value back: the checked value (or "1") when the box is checked, "0" when it is clear, and the window text for any other control. Password keys stay excluded exactly as they are now.

ProSetupPages::values() has the same rule half done. A checked box gives checkedValue, but a cleared box falls back to defaultText, so a key whose default is on can never be switched off. It should write "0" to match the shared rule.

The Progress and Sybase sheets each define a near-identical About page class that sets the resource table and fills controls from shellAboutDialog(). The shell already has an AboutPage, so I'll expose a factory that returns it as a unique_ptr<CPropertyPage>. Its header already forward-declares zv::ui::HWND__ and ShellHwnd, so it can forward-declare CPropertyPage the same way and include <memory>.

The Oing test should pin the check-box round trip. It opens the Advanced page (template 4), expects 315 checked and 310 clear, unchecks 315, checks 310, then clicks OK from About. The saved text should then contain "ApplicationUsingThreads=0" and "ValueReplacement=1", for the first flavour only.